Discovery in the drive layer does too much today: the call that lists drives also fills in the window's drive list, shows the boxes, asks the administrator question and reads the default drive's identity, all in one step. That makes the drive layer hard to test without a shell, and it mixes window behaviour into code that should only talk to drives. I want the drive layer to report what it found and show nothing. Start-up preparation should own the window state, the message boxes and the question. What the user sees at start-up, and in what order, must stay exactly as it is now.

Right now `Updater::Prepare` hands transport, commands, shell, layer and an identity reply to `drive::RunDiscovery` and switches on a `DiscoveryOutcome`: Quit, AspiUnavailable, NoDevice, VendorUnsupported or IdentityRead. A callback records each drive in `found_` and raises `OnDriveFound`. Everything else happens inside the drive layer, unseen from here: list lines, selection, control visibility, the administrator prompt, the error boxes and the identity query. I plan to split that into two steps that show nothing. `drive::ListDrives` returns a `DriveListing` with a result and a default drive. `drive::ReadDefaultIdentity` returns an optional identity. The updater does the showing and the asking.

All that UI work goes into a private `Updater::Discover(drive::DriveIdentityReply&)`. It returns nothing when the identity was read, and otherwise the `Preparation` that ends start-up. `Prepare` shrinks to a call to it and an early return. I'm not inlining the work into `Prepare`, which already goes on to the family choice and would grow too long. I'm also not keeping a single outcome enum in the drive layer with the updater mapping each case to a box, because the administrator question sits between listing and reading the identity. With one call it would have to stay inside the drive layer.

The order matters, because each step here has to reproduce what the drive layer used to do. A drive's line goes into the list in the found callback, right after `OnDriveFound`, so it appears before the next drive is asked. A missing layer shows the `InitAspiFailed` box. No device sets `CurrentDrive` to 0, selects line 0 and hides both the list and the controls, leaving the "Can't recognize device!" window. When drives are listed, it selects `listing.defaultDrive`, sets `CurrentDrive` from the shell's selected line rather than from the listing directly, shows the controls, and then asks `AdministratorPrompt`. A No answer quits and returns AdministratorDeclined. A failed identity read shows `VendorCommandsUnsupported`. A drive whose inquiry fails still gets a line, using `kUnansweredDriveLine`.

The drive-layer declarations need the new signatures, along with `DriveListing`, `ListingResult` and the handler type. The header gains the private `Discover` declaration, and this file needs the message table include. Whatever `PrepareAtStartup` relies on should keep working, but I still need to check which other callers of `RunDiscovery` exist and whether it can go.

The tests split accordingly. Drive-layer tests call `ListDrives` with no shell and check the listing: every drive found, in order; the disk never listed; the failed-inquiry placeholder kept in place; and the default being the highest drive that answers the vendor-info query. They count the commands sent by kind, so the identity query is issued only by `ReadDefaultIdentity`. Updater-level tests pin down the window: the lines shown, the selection, `CurrentDrive`, the controls, the prompt's caption, buttons and icon, and the window left by each early end.